If the device link is destroyed while a worker is waiting for an answer that never arrives, shutdown hangs. In the meantime a late answer could still be taken. Tearing down the link has to end any exchange in flight promptly. It must also keep that worker from touching the window or the program state afterwards.

Today AnswerChannel only has awaited_ to decide whether Deliver copies bytes into the buffer and signals event_. Nothing lets the owner wake a worker that is blocked on Event(). With a clock whose Wait is effectively unbounded, ~DeviceLink sets stopping_ and then keeps waiting while the worker sits in its exchange. I want a closing operation on the channel that runs under lock_. It sets a closed_ flag, clears awaited_ and signals event_, so the waiter wakes immediately. After that, Deliver ignores anything that arrives. DeviceLink's destructor calls it right after setting stopping_. The worker then has to consult Closed() after waking so it treats the wake as an end and not as an answer; that path probably still needs a look. A timeout-only approach would just shift the hang.

The test drops the keyboard's answers and uses a patient clock. It waits until the first report has gone out, then resets the link. It checks that exactly one report was sent, the window got no calls and attachState stays 0. The test lives outside the fixture, so ForgetServiceCalls moves to a free function.